When zorva-cli runs plate recognition over a whole folder of photos, it prints nothing until the run ends, so a long run looks frozen. It should report, per photo on stderr, how far along it is, how long it has taken and roughly how long remains, when asked to.

The Host interface is gaining a folderProgress hook. It is called once when a photo is about to be loaded and again when its line is written. The window keeps the default no-op, so the console host is where it matters. Today ConsoleHost has no way to tell the user anything between photos. I'll add a `progress` flag next to `recording`, so output only appears when the CLI turns it on. Tests that use ConsoleHost stay quiet.

On the "about to load" call I set the subject to the full path, which probably makes messages about that photo name it. On "done" I clear the subject and write one line to m_err. It gives the photo number and total, the elapsed seconds, and an estimate: mean time per photo so far times the photos still to go. It ends with the base name after the last slash. I guard photo == 0 against dividing by zero. snprintf into a fixed buffer keeps the formatting simple. The uint32 subtraction photos - photo is fine while photo never exceeds photos, which the caller should uphold. A test should check the line's format and that nothing prints with the flag off.